Our list control cannot be customised the way MFC code expects. Programs that call SetBkColor, SetTextColor, SetTextBkColor and their getters, SetIconSpacing, SortItems, RedrawItems or Update on a CListCtrl do not build against it. Painting always uses the system window colours, large icons always use the system icon spacing, and the parent never hears about key presses in the list. Ported dialogs that recolour lists, sort rows by their item data or react to keys such as Delete therefore either fail to build or behave wrongly. The list should support all of these the way the Windows list view does.

Today the list view header declares messages only up to LVM_GETSELECTEDCOUNT. There is no way to ask for colours, spacing, sorting or redraws. The window procedure's state has no colour or spacing fields. IconCell reads SM_CXICONSPACING and SM_CYICONSPACING directly. Paint fills the client with COLOR_WINDOW, and DrawItem draws unhighlighted labels in COLOR_WINDOWTEXT with no background behind them. Key presses never become an LVN_KEYDOWN notification to the parent.

I mean to follow the real list view closely. Each new CListCtrl method sends the message under its Win32 number, so LVM_GETBKCOLOR is LVM_FIRST + 0, LVM_SORTITEMS is + 48, LVM_SETICONSPACING is + 53, and so on. The window procedure owns the behaviour. I could keep the colours in the CListCtrl object instead, but painting happens in the procedure from ListState, and code that sends the raw messages should work too. So the state gets background, text and textBackground fields, plus a spacing size. The defaults are CLR_DEFAULT, CLR_DEFAULT, CLR_NONE and an empty size. A small Resolved helper turns CLR_DEFAULT into the matching system colour at paint time. That way a later theme change still shows through for anyone who never set a colour. The getters should likewise answer the system colour for the background while the stored value is the default.

For drawing, Paint fills with the resolved background. DrawItem keeps the highlight fill for selected items. Otherwise it fills the label rectangle with textBackground only when that is not CLR_NONE. The text colour resolves against COLOR_WINDOWTEXT, except for highlighted items, which keep COLOR_HIGHLIGHTTEXT.

SetIconSpacing packs the two sides into an LPARAM as WORDs. A -1 arrives as 0xFFFF, which the handler should read as "restore the system spacing", meaning the stored size becomes empty. The previous cell comes back in the result, and the wrapper unpacks it into a CSize. IconCell then takes the state and uses the stored spacing when it is not empty. PartsOf already computes icons per row from the cell width, so layout and hit testing follow the new spacing without further work. SortItems passes sortData in wParam and the comparer in lParam, as Win32 does. The handler has to move each item's texts and state together with its data, not just reorder the data values. Anchor and focus indices probably need the same remapping, which I still need to check. RedrawItems and Update can simply invalidate.

Key handling gets a WM_KEYDOWN case that builds an NMLVKEYDOWN with the virtual key and zero flags. It sends this to the parent through WM_NOTIFY when the parent is alive, the same way the other notifications go out. The header needs the NMLVKEYDOWN struct, LVN_KEYDOWN at LVN_FIRST - 55, and the PFNLVCOMPARE type with its (first, second, sortData) signature.

The tests should pin down the following:
- A descending sort by data reorders the data to 14 down to 10. The comparer sees sortData 77. A subitem text and a selection follow their row to index 3.
- GetBkColor starts at COLOR_WINDOW and GetTextBkColor starts at CLR_NONE.
- After setting colours, a pixel below the rows shows the background, and a pixel behind a label shows the text background.
- Delete reaches the parent as "keydown 46".
- SetIconSpacing(50, 60) returns the old 75×75 cell, and the third icon then sits at 100..150.
- SetIconSpacing(-1, -1) returns 50×60, and the layout goes back to the system cell.